Several CLI file commands misbehave on unusual input or when interrupted. `show` and `ports` print project names, port names and descriptions raw, so control characters reach the terminal. Their `--json` output is built by a plain dump, which can fail when a string is not valid UTF-8. `show` accepts a project file with no project in use and prints an empty listing instead of reporting an error. `pack` can still write its output file after Ctrl-C or SIGTERM. `convert` has no upper bound on the size of the converted data. Each case should fail cleanly or print safely.

In this file, `runShow` and `runPorts` print `entry.line`, `entry.childLine`, `portName`, `devicePath` and `description` directly with printf. Those strings come from project files or from port discovery, not from us, so any control bytes in them go straight to the terminal. I will pass each one through `common::escapeControls`. The JSON side builds `nlohmann::json` objects and calls `dump`. With default settings nlohmann's `dump` throws on invalid UTF-8. I want one helper in its own header that produces the JSON text without that failure mode, probably by replacing bad bytes rather than throwing. I will call it everywhere instead of `dump`: here, in `runInfo` and `finish`, and in the progress view. Putting it in one place keeps the behaviour consistent and lets this file drop its direct nlohmann include.

Interrupt handling is the larger piece. `DeviceConnection::runOperation` currently calls `runUntilIdle`, which cannot notice a signal. I will change it to deliver events in 100 ms slices and check `interruptSignal()` between slices. On a signal it presses Disconnect through `onConnectButton`, delivers once more, prints an error and returns false. `connect()` also returns false if a signal arrived during the connect. Even so, `runPack` goes on to `saveProjectFile` after its device loop, so I add an `interruptSignal() != 0` check before the save. That way a partial pack never writes a file. `runRead` gets the same guard before it decides whether there is anything to save.

For `show`, I want to refuse a project file in which every record has `inUse == 0`. Without that check it opens fine and prints only the heading and a usage line. I use `std::none_of` over `list.records()` after a successful open, which is why `<algorithm>` is included. Running the check after `openProjectFile` means a parse failure still reports its own error first. For `convert`, I set `request.sizeLimit` to `projects::kLargestFlashSize`. Nothing that converts to more than the largest flash can be used, so failing at conversion time is better than producing an oversized result. Whether the converter honours `sizeLimit` in every input format still needs a look.

`runInfo` with `--json` also needs care. The connection's own status output must not land in the one JSON document on stdout. So I will copy the options, clear `json` and connect with that copy. That should keep connection status off stdout, though where `DeviceConnection` sends its lines with `json` false still needs a look.

Tests should pin down several things. A project name that embeds an escape byte should come out escaped in the `show` text output. A name with invalid UTF-8 should still yield parseable JSON from `show --json`. A project file with no in-use records should make `show` exit with `kExitFailed` and the new message. Raising the interrupt flag during `pack` should leave no output file. A convert input larger than `kLargestFlashSize` should fail.